The panel's record (the transmit and receive frequencies, step, RIT and model) is read and changed separately by the display edits, Take, the remote peer and the announcer, each with its own copy and its own checks. A refused edit can return the display to something other than the last committed value. Everything outside the window's own handlers should read and change the record through one guarded way in, so that every path accepts and refuses the same things for the same reasons.

Right now the operator aids keep their own shadow of each display in record1_ and record3_, and keepRecord updates it. That copy can drift from what the program last wrote, so after a valid edit committed with Enter, a later refused edit can fall back to the wrong text. The widget already holds this information: its undo history covers only the operator's typing since the program's last write. So I will read the committed text from that history, undoing and then redoing with signals blocked, instead of keeping a second copy.

Corvane has to own the new door object. I create it in the constructor before PanelAids, expose it through door(), and make it a friend so its edits can go through runAction the way PanelAids's actions do. Then keepRecord and the two cached strings can go. A test should pin this case: an edit committed with Enter, then a refused edit, and the display returns to the earlier edit.